When a topology draw finds no switch to ask because every managed switch's saved user name or password is held as refused, the page says it could not get device information and tells the operator to check that devices have been added. That sends them to the wrong place. In that case the box should say the switches refused the saved credentials and name them: at most three, then how many there are in all. It should be translated properly, including in English. Any other failed draw keeps today's text. Separately, a draw in which one switch's read fails should be pinned down as failing as a whole.

Today both `drawTopo` and `onSelectRoot` call `buildFailed()` when the build is missing or not `ok`. That box always reads "无法获取设备信息，拓扑图绘制失败！\n请检查是否已添加设备!". The same text appears whether no switch was ever added, a cable was pulled, or the device manager holds every switch's saved pair as refused (`loginState == 2`) and so asks none of them. In the last case the operator has to log in again, and nothing on the screen says so.

Both callers already hold the `added` list they passed to the build. So I'll pass it to `buildFailed` and derive the text from it there. I won't carry a reason back out of `readFleet`. The alternative would mean a new field on the build result and threading it through every path that can fail. The condition is also purely a property of the saved device list: every entry refused. A helper, `refusedDrawText`, returns an empty string for an empty list or as soon as one entry is not refused. It collects up to three IPs joined by a translatable "、". Past three, it wraps them as "%1 等 %2 台交换机". An empty result falls back to the usual text, so a fleet where even one switch is not refused behaves exactly as before. I'm keeping the separator and the "others" phrase inside `tr` so the English translation can turn them into ", " and "and others, N switches in all".

The test is data driven over the two-, four- and three-of-four-refused cases, plus an English row. The English row loads `lang_En.qm` from `ZARN_BIN_DIR` and removes the translator in a scope guard, so a failing row cannot leak English into later tests. The two-switch case deletes 13 and 14, which checks the list without the "等" suffix. For the mixed case I set 14's `loginState` to 0. It is probably not asked either, and the draw fails for another cause, so the usual text must come back. Each row asserts several things. Two boxes appear: the "draw again?" question and then the reason. No fake switch received a request, the scene has no nodes, and the second box's text matches exactly.

The second need is the reads made side by side in `readFleet` through `forEachAtOnce`. If one of them throws, the build must fail rather than draw the rest without that switch. To plant this I'm adding a `ReadSeam` beside `SettlePause` and `PlacedSeam`, guarded by the same `g_pauseMutex`. It is copied once under the lock before the parallel loop and called on each reading thread with the switch's IP. Whether `forEachAtOnce` rethrows only after every read has ended is something I still need to confirm. The new comment states that contract, so the code has to honour it.

In `cutOrFailedWorkKeepsTheLastTruth` I add "one read throws" rows for draw, rooted draw and scene draw. The seam throws for switch 12's IP. These rows should behave like the existing "throw" rows. The root is given up for a plain draw and for a rooted draw. The page draws show the generic failure box, not the refused text, because these switches are not refused. The scene draw shows one toast instead. The stored file stays byte-identical. Folding both into a `thrown` flag keeps those expectations in one place.

The cleanup has to reset the read seam to null alongside the other seams. Otherwise a throwing seam would break every later test that reads switch 12.